File Open, Save and Save As on the main menu are always disabled. The user cannot open an existing description or save the current one. Closing the window also loses unsaved description changes without a warning. These file commands should work, and closing should offer to save, discard or cancel.

Today the services header gives `TMsgButtons` with Ok, OkCancel, YesNo and YesNoCancel, and `TMsgAnswer` with Ok, Cancel, Yes and No. `IFileDialogs` has only `SaveFileName`. With no open dialog there is nothing to back File Open. The close prompt cannot ask the usual "Save changes to Untitled?" with Save, Discard and Cancel. Mapping Yes to save and No to discard would work, but the question reads more clearly with named buttons. So I add a `SaveDiscardCancel` button set and `Save`/`Discard` answers. I also add an `OpenFileName` method that mirrors `SaveFileName` and returns true plus the path when the user accepts.

Every implementer has to follow. The Qt message box needs to map the new set to QMessageBox::Save|Discard|Cancel, and map those answers back, with anything else still counting as Cancel. `TQtFileDialogs` gets an override. The test fake needs an open path, and it should record which kind of dialog ran. Tests should pin down the order of open/save/save dialogs from the menu walk, and that those items are now enabled. Finish flows that used to close silently now expect exactly one "Save changes to Untitled?" prompt, answered with Discard.